The ImageMagick converter does not always read the file names we hand it as plain file names. A name can be taken for something else, such as an option, a format prefix or a frame pattern, and the tool picks its reader or writer from the name. Its scratch files also end up in the shared temporary folder. We want every path passed as exactly the file meant, and a clear error for a path the tool cannot be given. The tool's temporary files should go in a per-conversion folder that only the user can enter and that is removed afterwards.

Today `sourceArguments` passes `InputFile` as it is, adding an "APNG:" prefix only for animated sources. The output goes through `literalOutput`, which doubles "%" so it is not read as a frame number, and gets "APNG:" when it ends in ".apng". That covers two cases. The rest of what the tool reads into a name is left alone: a leading dash, a prefix before a colon, and probably bracket suffixes. Relative paths are also left as they are. I prefer one place that turns a path into a tool argument over more special cases in the bridge. A new `tool_fence` gets `inputArgument(path, animated)` and `outputArgument(path)`. Each makes the path absolute and puts it behind the coder its extension names. When a path cannot be expressed that way, it throws Error, and the header has to say so. `literalOutput` goes away, so the "%" doubling has to carry over into `outputArgument`. The ".psd" case still appends "-flatten" after the source.

For scratch files, `run` makes a private folder for each conversion and points the tool at it. It is removed when the run ends. `setPrivateFolderParent` lets tests and callers choose where that folder is made. Left empty, it uses the system temporary folder. Tests should check the argument vectors for names with a dash, a colon and "%", and for ".apng" output. They should also check that a rejected path throws, and that the private folder appears under the chosen parent and is gone afterwards.